Extracting from an LZH archive always runs lhasa into a staging directory and then moves the files into the destination, even in the common case where it is not needed. That means an external process, an extra copy of every file, and a stage to clean up. Tarballs already come out in-process. LZH members should come out the same way when the archive's headers and compression methods are ones the in-process reader handles and the destination holds none of the names. The files must end up with the same names, contents, dates and modes as through lhasa. Anything else should still go through lhasa.

Today `extract` tries `extractDirect` when every name is plain, unique and absent from the destination. Otherwise it falls through to a `StageGuard` stage filled by the external tool. For LZH that tool is lhasa. `lzhFileMode` opens the header of one member by fd to work out the permission bits. The tarball path already decodes in-process through the walk library. It has its own private `writeMember`, which writes into a new file by path with `O_EXCL | O_NOFOLLOW` and takes its mode from `fileModeOf(data)`, and its own `inputOf`, a pread wrapper that honours the stop signal. For LZH, the stage and the lhasa run are the cost to remove.

My plan is to move the writer and the input wrapper into a shared adapter header, as `writeMemberFile` and `archiveInputOf`. The writer should work relative to a destination directory fd and take the mode from the caller, because an LZH member's mode comes from its header facts and not from tar data. The tarball adapter then calls `archiveInputOf`. I will also split `lzhFileMode` so that an overload takes already-read `LzhHeaderFacts`. The new gate reads each header once and computes all the modes in one pass.

The gate, `decodedHere`, decides conservatively. Every member must have readable header facts and a method among -lh0-, -lh5-, -lh6- and -lh7-, the ones the library decodes. The level must be at most 2, and levels 1 and 2 must carry exactly the plain-file attributes byte 0x20. A read-only or folder attribute is left to lhasa, so that its handling stays whatever lhasa does. Level-2 headers with OS byte 'K' are also left to lhasa: the library rejects that OS-9 port's headers, which are two bytes short. The name check matches the one `extractDirect` uses: plain, unique by `hostNameKey`, and in neither `dest.byKey` nor `dest.names`. I don't reuse `extractDirect` itself, because it still runs the tool. Writing each file fresh without replacing means a file someone else creates meanwhile under that name is left alone, which lhasa cannot promise since it can only be told to replace.

`extractHere` walks the archive with `walkLzhData` and matches its members to the kept ones by header offset. It advances a cursor past smaller offsets and stops once the kept list is exhausted or a stop signal arrives. Links, non-files, and members whose size differs from ours are reported as skipped. A full disk ends the walk, because every later member would fail the same way. Afterwards, each kept member never reached is reported as damaged, unless the disk filled. An unwritable destination is reported and fails. Two cases return `unread` so the caller goes on through the stage: `fstat` fails, or the walk says `notArchive` before any kept member was reached. In either case nothing has been written, so falling back is harmless.

In `extract`, the new route sits after the direct attempt and before the stage. It applies only when `call.tool` is lzh, and the result combines with the earlier `failed` flag the same way the direct route does.

The test should build archives with the adapter and with jlha at levels 0 and 2. It should put a stub lhasa on PATH that records it ran and then fails. It should check that the extracted files match what the staged route gives in contents, modes and mtimes, and that lhasa never ran. A member whose CRC is wrong should be named and should not be left behind. The short OS-9 headers and the read-only-attributed headers should still come out through the real lhasa. The header-shortening code in the walk test moves to a shared `shortenLevel2Headers` helper so both tests use it.